The profile store hides several problems that can cost users their settings. Start-up trouble appears only in a warning box and never reaches the status the program can query. A profile that could not be read in full can still be written to, so the defaults shown in its place may overwrite the real settings. An unreadable settings file may lead to opening default files in the working directory. A save that meets a lock held by another program simply fails. Some values are stored in a form that does not read back equal. All of these should be reported, nothing should be overwritten, and the program should have a way to get waiting saves written before it exits.

Today Profile::Status has only NoError and AccessError. AccessError means a save or remove did not reach the file, either because of an SQL error (also written as a warning line) or because the store found no profile. errorString() names the first such write, and the cache keeps the new state regardless. Start-up problems become warning boxes and nothing more, so a caller such as a command-line tool that turns those boxes into stderr lines has to hook the message box handler to learn of them. setValue with save writes whatever it is given, and the header promises nothing about whether the value reads back the same.

The serious part is start-up. If the profile does not open, is busy, is damaged partway through its table, or lacks the table "profile" with columns name and value, the cache fills with defaults. A later save then writes those defaults over the user's real rows. I want the rule to be that a profile not read in full is never written while this store lives. Saves still go to memory, so the application keeps working, but the file stays untouched. An unreadable "settings.ini" should open no database at all, not fall back to default file names in the working directory. I am adding StartupError, with errorString() holding the box's text, so callers can see these cases without intercepting boxes.

A lock held by another program needs different handling. Failing the save loses it. Blocking on every save until the lock goes would freeze the caller's thread. Instead, a save waits the busy time-out once and then stays pending. Later saves queue behind it without waiting, and the store retries from its thread's event loop, writing oldest first. A pending save whose key a later save replaces can be skipped. While anything is queued, status() reports SavesPending ahead of any recorded problem, and resetStatus() leaves the queue alone. The program also needs a way to drain the queue at exit, so I add flush(msecs). It writes what is waiting for the store's thread at the moment of the call, waits at most msecs in total (0 means try once), and returns false when the lock does not clear in time or when called from another thread, which also gets a warning line. A save that fails for some other reason is dropped and reported the way setValue reports it, so it does not make flush return false. When the store closes with saves still pending, they get one last try without waiting, and a warning line counts whatever is lost.

ValueError covers values that no stored form reads back equal: QSize, QPoint, QRect, maps, lists other than a single text, and types with no text form. I would rather refuse these than invent a serialisation, because existing rows must keep reading as they always have. A refused save leaves the cache and the file unchanged, emits nothing, and sets ValueError. Texts, numbers, bools, colours, dates, times, byte arrays, URLs and one-text lists are stored as before.

Outside this header, the command-line tool needs attention. After a set or remove it should try a pending save once more with flush(0) and then report from status(). Its start-up message should also separate "not a working directory" from "nothing was read or written".

Tests should cover several cases. A profile with a page zeroed partway through its table must leave every file in the directory byte-identical after saves, and its status must be StartupError. Saves against a held lock must report SavesPending and be written by flush once the lock is released. A child process that exits without flush must be checked both with the lock still held and with it released. Finally, a QSize save must be refused and leave the cache unchanged.